The member accessors that copy reals and unsigned integers only accept plain std::vector with the default allocator. Mesh arrays (positions, face sizes, face indices) are moving to vectors with a large-array allocator, and they cannot be filled directly. The copies should work with any allocator, keep today's results, and leave the output empty whenever they return false.

Today CopyReals has overloads for std::vector<float> and std::vector<double>, and CopyUInts takes std::vector<uint32_t>. The real overloads go through a private template, CopyUniform, which clears the output, checks the member type (or a fixed struct's uniformType), resizes and converts each Scalar. CopyUInts does its own AllUnsigned check and reads up to ValueEnd(). All of this lives in the source file and reads doc_->values, so a vector with another allocator has no overload to bind to. I could move the whole body into the header as a template over the allocator, but that would put DocumentData internals and the type rules into every includer.

Instead I am making each public call a small header template over the allocator. It asks a non-template CopyRange for the start and count, then has CopyTo write through a void pointer, switching on a CopyKind. The type rules stay out of line. The zero-size fixed struct keeps succeeding with a count of 0. Non-fixed or non-uniform structs, and non-real types, still return false, and the wrapper then clears the output. Callers such as ExtractMesh and SplitFaces, and the test comparisons, need their types moved to the new array type. Tests should cover filling a custom-allocator vector, the empty-struct case, and an empty output after a failed copy.